When a file's run list names clusters before the start of the volume or past its end, the restore fails with the generic text for a bad run-list field. That sends users looking for a malformed field. The reason shown should say plainly that a run lies outside the volume.

Today `ErrorText::reason` first tries the platform's text for a system error. Otherwise it takes `ErrorException::describe(e.code())` and falls back to the diagnostic only when that text is empty. It then adds the location within the record when the engine knows it. A run outside the volume is raised as code 15, and the decoder's diagnostic currently reads "Unknown field type". So the user gets code 15's fixed text, which describes a different failure.

I am keeping code 15, since callers and tests still expect `kErrRunlistField`. I am giving these faults their own diagnostic, `RUN_LIST::kOutsideDiagnostic`, which covers a run below cluster 0, a run past the last cluster, and a running LCN that overflows. `ErrorText` then checks for that diagnostic and gives "a run lies outside the volume" in place of the code's fixed text. A run of length 0 keeps the decoder's diagnostic and the usual text. The location suffix should still follow. A test should check the outside text together with its record and byte location, and check that the zero-length case is unchanged.